Moving a file to the trash can misfile it. When a volume has no trash of its own and the home trash cannot be set up, the file ends up in a trash-like folder under the current working directory. Trashing should use the home trash, creating its data folder when it is missing, as a desktop session would. If no home trash can exist, trashing should fail with a clear message and the file should stay where it is.

MoveFileToTrash checks that the path exists (or is a dangling symlink) and then hands the work to QFile::moveToTrash. Qt falls back to the home trash when a volume has none of its own. If that fallback cannot be made either, Qt files the entry under the current folder, which is never what the user wants. On a fresh account the data home may simply not exist yet. I think the simplest fix is to make sure the home trash directory exists before calling moveToTrash. I will take QStandardPaths::writableLocation(GenericDataLocation) and mkpath its Trash subfolder. If the location is empty or mkpath fails, I return Failure with a message naming the data folder. I am not rewriting the trash logic myself, because Qt already handles per-volume trash directories and the info files.

The test fixture needs HOME pointed at the temporary trash folder as well as XDG_DATA_HOME, so that the home volume's trash is the one used. I want two tests. The first sets XDG_DATA_HOME to a nested path that does not exist yet and checks that the file lands under Trash/files there. The second makes the data home a plain file. It expects the call to fail with a non-empty error, the original file to be untouched, and no files/stays.txt to appear under the current directory.